The two-pane splitter class is still called `CPaneSplitter`. It carries an MFC-style "C" prefix that the rest of the UI is dropping as types like `CMainFrame`, `CListoraDoc`, `CItemListCtrl` and `CTreePane` move to plain names. The leftover prefix makes the naming inconsistent, and tests and callers have to mix both styles. The splitter should follow the same convention, with no change to how it behaves: parking a pane, bringing it back at its kept size, and reporting when the bar is released.

Today the splitter is a thin subclass of wxSplitterWindow. Its constructor takes a split mode. `SplitPanes` stores the two panes and calls `Resplit(0)`. `HidePane` remembers the sash in `keptSash_`, records `hidden_` and unsplits. It does nothing if a pane is already hidden or the index is outside 0..1. `ShowHiddenPane` resplits at the kept sash. `FirstSize` and `SetFirstSize` fall back to `keptSash_` when the window is not split. None of this needs to change. The only problem is the class name, which no longer matches the convention the rest of the UI is moving to.

I'm doing a pure rename to `PaneSplitter`, not adding a compatibility alias. An alias would keep both spellings alive, and that inconsistency is exactly what I want to remove. Every definition in the implementation file changes qualifier. The constructor, `SplitPanes`, `Resplit`, `HidePane`, `ShowHiddenPane`, `FirstSize` and `SetFirstSize` all keep their bodies.

Several other places must follow. The header's class declaration and its leading comment need the new name. The pane grid header has a forward declaration, accessor return types and member pointers to update. The grid implementation names the class where it constructs `main_`, `left_` and `right_` and in the column references inside `IsVisible` and `Toggle`. The tests that drive the sash through a `ReleaseSash` helper take the splitter by reference, so they need the new name too. Those same tests are also picking up the other renames, such as `MainFrame`, `App().Frame()` and `SearchField`, and the moved headers under `ui/panes`. I should grep for any remaining `CPaneSplitter` references. No new test is needed. The existing shown-state and layout tests already cover hiding, restoring and capturing splits, and they should pass unchanged once everything compiles.